When TNazliDM::OpenTables fails because one of the project's tables cannot be opened or created, the user sees only the fixed code text, for example "Error opening Spread or SRT database." Nothing says which file failed or why. Examples are the ray catalogue, raytime.db, under the observation node, or raytime.db or raypath.db under the forward-problem node. The failing table's own reason, including its path, should be kept as the model's error text. When a failure has no such reason, such as an empty catalogue, the error text should be empty and not left over from an earlier call.

OpenTables checks the tables in a fixed order. It returns a numeric code (61, 62, 63, 66 and so on), and nazli::NazliString maps each code to a fixed sentence. On a failure it closes everything, which the test checks with AllClosed. The data module already has SetErrorText and ErrorText. What OpenTables does with that text today still needs a look. The test never resets it and never checks it, so a stale value could plausibly survive a failed open. Either way, the reason the table layer produces when it cannot open raytime.db or raypath.db is probably thrown away, and only the code is kept.

I will leave the codes and their texts as they are. Other callers match on them, and the PrepareRun message "Error preparing data for inversion [11]." is built from that path. Instead, OpenTables should clear the error text at the start. When a table fails to open or be created, it should keep that table's own message, which should name the full path. Failures that are not about opening a file, such as an empty catalogue (code 66), leave the text empty. Packing the path into the code texts would break the existing strings. The error text is the channel the module already has for free-form detail.

In the table test I give each case an optional table name and a pointer to the TestProject member holding its folder: fpNode for the codes 62 and 63 cases, obsNode for the two code 61 cases. Before the call I preset the error text to "left from before". After the call I check one of two things. Either the error text contains the folder plus the table name, or, for cases with no table reason, it is exactly empty. That pins both the keeping of the reason and the clearing of stale text. The Fenno test for a missing raypath.db should also see "raypath.db" in ErrorText after PrepareRun, so the reason survives the layer above.